Spool file names for tickets are built from the printer's name, and today only the blanks around that name are trimmed. Anything inside it goes into the file name unchanged: inner spaces, shell punctuation such as ; ` | & > $ ( ), and accented letters. These names come from configuration and can be anything, so the spool folder can end up with awkward or unexpected file names. The file name should keep only the plain characters of the printer name. The ticket's first line must still show the name exactly as configured.

Right now the spool file name is the timestamp, an underscore, the printer name with its surrounding blanks trimmed, another underscore, the 32-character hex GUID and ".tmp". For a tab with no table that goes to the default printer, this gives "01072024103000_Caixa 1_<guid>.tmp", with the inner space kept. Trimming was the only cleanup, so whatever sits between the ends of a configured printer name reaches the file system, including separators and characters that mean something to a shell.

I want to filter the name rather than escape it. I keep only ASCII letters, digits, '-', '_' and '.', and drop every other byte. Whatever picks up the spool folder gets a small, predictable alphabet. The inner blanks that trimming used to leave also go, so "Caixa 1" becomes "Caixa1". Non-ASCII bytes are dropped one by one, so "Açaí" becomes "Aa". I could map accented letters to their base letters, but that means knowing the encoding the name arrives in, and dropping them is simpler to reason about. I am not replacing bad characters with a placeholder either: "bar;rm -rf $HOME" should come out as "barrm-rfHOME", and "$(x)" as "x".

Dots need a moment's thought, because ".." and "..." pass the filter unchanged. That is fine. The cleaned part always sits between the timestamp prefix and the GUID suffix, so the full name can never be "." or "..". I'd rather assert that in a test than special-case dots. A name made only of dropped characters leaves an empty middle part. The file name is still unique because of the GUID, so I don't need a fallback there.

The ticket content must not change. The first line of the ticket still carries the printer name as configured, blanks and all, so the filter applies to the file name only. I also have to update the existing test for the default printer: its expected file name and the lookup through ArquivoDe change from "Caixa 1" to "Caixa1". Its check that the text starts with "  Caixa 1 \r\n==" stays as it is.

For tests, I'll call the function that builds the spool file name (NomeArquivoSpool, as the tests name it) directly, with a fixed moment and a fixed GUID. The table of cases covers a name that is already clean ("COZINHA-2_b.x"), shell punctuation, backticks and pipes, accented letters, "..", "...", "$(x)" and two adjacent literals. For each case I check the exact full name and that it is neither "." nor "..". Then one end-to-end call to GerarArquivoTmp with "bar;x" should write a single file whose name contains "_barx_" and whose content is "bar;x\r\nL\r\n\r\n".